The SMTP client is slow and fragile in several ways. Every mail costs roughly 40 ms more than it should because small command writes sit waiting for the server's delayed ACK. A server that keeps sending continuation lines can hold the sender far past the configured time-out, since each line gets a fresh allowance. When the host application is shutting down, a wait busy-spins instead of blocking. Without a running event loop, as in a plain program or a worker thread, connecting and writing are not waited on properly. Sending should be prompt, bounded by one time-out per reply, and reliable in every setting.

Today waitFor builds its own QDeadlineTimer from m_timeoutMs on every call. GetResponseOneLine calls it once per line, so a multi-line reply has no overall limit. Each line restarts the clock. The caller that skips continuation lines, Mailwire::readReply, therefore cannot bound a reply at all. I'll have waitFor take the deadline as a parameter. I'll keep the old GetResponseOneLine(line) as a wrapper that creates a fresh deadline, and add an overload that accepts one. readReply can then create a single deadline for the whole reply and also cap the number of lines. For that cap it needs a way to record a failure without overwriting an earlier one, so I'll add a small fail() that sets the error only if none is recorded yet. Send and DisConnect simply pass QDeadlineTimer(m_timeoutMs), and their behaviour stays as it is.

The yielding step is the second problem. It runs a nested QEventLoop that is quit by a timer or by the socket's signals. If a quit is already pending on the application, exec returns immediately on every pass. The loop then spins at full CPU until the deadline, and the mail may be lost with it. QCoreApplication::processEvents with WaitForMoreEvents does not care about a pending quit. Paired with a single-shot QTimer of at most 100 ms (the length of one pass), it blocks until something happens, including any socket event. That also removes the five signal connections. I'll move this into a pass(deadline) helper so waitFor stays readable.

The fallback without an application only calls waitForReadyRead. That is wrong while the socket is still looking up or connecting, wrong while bytes are still queued for writing, and wrong while it is closing. The check is also too narrow. A thread with no event dispatcher cannot process events even when a QCoreApplication exists, so I'll test QAbstractEventDispatcher::instance() as well. In the blocking branch I'll switch on the socket state: waitForConnected, waitForDisconnected, waitForBytesWritten or waitForReadyRead, using the remaining time clamped to int. Those blocking calls raise SocketTimeoutError through errorOccurred when they run out. onError would record that as a failure even though only one wait expired. So onError must ignore a time-out while the socket is in ConnectedState, and leave our own deadline to decide. A time-out during connect still counts.

For speed, Nagle's algorithm delays the last small write until the server's delayed ACK arrives. Every command and data line waits for an answer, so this happens on every exchange. I'll set LowDelayOption once the connected signal fires, since setting it earlier has no socket to apply to. I'll also flush right after write in Send. Most writes then leave immediately and skip the extra event-loop pass before bytesToWrite reaches zero.

Edge cases: a non-positive time-out should fall back to kDefaultTimeoutMs instead of producing an already-expired deadline, and the setter will handle that. The remaining time is -1 for a deadline that never expires, so I clamp it to zero before computing a pass. The existing checks in waitFor, which report when the time-out is reached, stay as they are.

Tests should pin down several things. A server that keeps sending continuation lines must fail within about one time-out. A quit pending during a send must not burn CPU; measuring process CPU time around the send would show that, and the mail should still go out. A send from a thread without an event loop must succeed. Back-to-back mails on loopback should not pay the delayed-ACK cost. The existing transcript test needs to wait for the peer to receive the bytes, rather than relying on one processEvents call.